The line reader decides that a field is a comment if it contains a hyphen anywhere, so an ordinary value with a dash in it can be skipped as a comment. The reader should recognise comment fields the same way the other readers do, so that the same file is read the same everywhere.

Right now leggi_generale and leggi_corpo skip comment fields by asking contiene_nocase(campo, "-"). That is true for any field with a dash anywhere in it, so a hyphenated name or a negative value gets eaten as a comment. The case-insensitive test adds nothing for a single dash. The train reader's leggi_parola_chiave makes the same ad hoc test with plain contiene. Two copies of the rule can drift apart, so I'll put the rule in one shared predicate, campo_commento, and call it from all three loops. I still need to check that its definition fits every caller.

I'm keeping the loop shapes as they are. That means at most 10 skipped fields in the general section and 2 in the body. In the general section, a run of comments that reaches the end of the text still fails as a read past the end. In the body, hitting the end while skipping still returns DopoVoceLinea::continua. Tests should check three things. First, a field with an inner dash is not skipped, in either section and in the train reader. Second, a real comment is still skipped. Third, a run of comments at the end of the text gives the same end-of-text results as before.